When a file cannot be written, callers cannot tell a passing refusal from a lasting one. A file that another program holds for a moment is worth a short wait and retry. A read-only file, a folder at that name or a missing file will never succeed. Waiting on those only stalls the caller, and giving up too early on a held file loses the write.

The file-utility module offers helpers like EnsureFolder but nothing that judges a write refusal by path alone. The log writer's IsLogFileBusy decides from an open error code it already has. A caller that only knows a save failed needs to ask by path. So I look at the attributes first. An invalid lookup (missing file or missing parent), a directory or the read-only flag means no wait will help, and I return false. Otherwise I open the existing file for writing while sharing read, write and delete. That open clashes only with a holder that denies write sharing. A sharing or lock violation means the file is held, so it is worth waiting. If the open succeeds, the file is writable again, which also counts as passing.

OPEN_EXISTING keeps the check from creating or truncating anything. CQMFileHandle closes the handle, so I need sys/Handle.h. ToPlatformPath keeps long paths working. The declaration probably belongs in QMFileUtil.h. Tests should cover a file held with FILE_SHARE_READ only and a plain file, both true. They should also cover read-only, folder, missing and missing-parent paths, all false.